The phrase identifiers that the display code hands to the settings object's `Phrase()` lookup live in a header among the painters. The `app/display` code already reaches into `app/painters` for them. Settings owns the translated text, so the identifiers belong with settings. Today the ownership is muddled and anything outside the painters has to depend on the painters to name a phrase.

The phrases should sit with settings and be named in one consistent way across every caller. The text each panel shows, including the live clock's small lines, must not change.

In this file `LiveClockSmallLines` builds the live clock's small text lines by calling `s.Phrase` with identifiers taken from the `Phrases` scope. It pulls that scope in through a bare `"phrases.h"` include that sits next to the painters. The file uses these phrases: Julian day, Sun distance, Sun receding and approaching, hour, above horizon, Moon below horizon, and moonrise or moonset. The same pattern repeats in the other painters: wide lines, compass, the Sun and Moon symbols and the date strip. The map placement code in `app/display` reaches across with `"app/painters/phrases.h"`.

The root of it is placement. `Tsettings::Phrase` is the thing that turns an identifier into text, so the list of identifiers is really part of the settings interface and not a painter detail. I am moving the header under `settings/` and changing every includer to `"settings/phrases.h"`. That gives one include spelling and no display-to-painters edge just for phrase names.

While moving it I am switching the names from the `Phrases::kX` form to flat `kPhraseX` constants, for example `kPhraseJulianDay`, `kPhraseMoonrise` and `kPhraseHourDialHint`. I could keep the `Phrases::` qualifier and only move the file. That would be smaller, but the new header under settings is the natural place to settle the naming. The prefix keeps the names distinct at global scope, so I take the rename now rather than touch every call site twice. The ternary that picks moonrise or moonset only swaps the two identifiers. `s.NextMoonEventIsRise` still drives it.

Nothing about layout or arithmetic should move. The y offsets (171, 189, 207, 225, 243 scaled), the distance-rate calculation from `memory` and the `RoundHalfEven` use all stay as they are. The only risk is a mismatch between an old identifier and its new constant, which would give a wrong word and no build error if the values are plain integers. So each renamed constant must map to the same entry the old one did. `kHour` becomes `kPhraseHour` and must not be confused with `kPhraseHourDialHint`. Sun and Moon are used both in the compass and in the symbols painter. I also still need to check that no remaining file includes the old path or uses `Phrases::`. That includes the settings source that defines `Phrase` and any non-painter callers.

A test should pin the rendered strings rather than the identifiers. For a fixed `Tsettings` in at least one non-English language, it should check the text of each small line from `LiveClockSmallLines`, with and without a previous `memory.JulianDay`. It should cover the receding and approaching cases, the Moon above and below the horizon, and both moon events, and confirm the phrases are the same as before the rename.